On the opening-stock screen, saving an edited opening list or deleting one assumes the stored list is still there. If another user deleted that day's list for the warehouse in the meantime, my save or delete still asks the stock procedure to take the list's effect out again. That can leave stock figures wrong with no warning. In that case the save or delete should stop with the usual "deleted meanwhile" message. Quantities and amounts should also be stored at the system's quantity precision, so no stray floating-point digits are written.

Today glSave runs everything inside RunInTransaction. When WorkMode is wmEdit it calls post with "DEL", which runs PR_O_DATE_STOCK_SIL_UPDATE for the opening date and warehouse. It then deletes the SILS_GUBUN '1' rows for that day and warehouse, inserts one row per grid line, and posts "INS". glDelete does the "DEL" post and the delete. Nothing checks that the stored list still exists before the "DEL" post. If another session removed the list after I loaded it, the procedure is asked to reverse an effect that was already reversed, and the transaction commits anyway. The grid numbers also go straight from m_lines->number into the insert, with whatever binary noise a double carries.

The fix is to take hold of the stored list before posting anything against it. I will run an UPDATE on the list's rows that sets SILS_QTY to itself. If it touches no rows, the list is gone and I throw EUserExcept with kMsgDeletedMeanwhile. If it does touch rows, those rows are probably locked until commit, so a second session trying the same save or delete has to wait and then finds nothing. A SELECT COUNT(*) would report existence but would not block a concurrent delete between the check and the post. The no-op update gives the check and the lock in one statement.

I also want this write logic out of the form. The opening list is a plain key (date and warehouse), a flag for whether a stored list is being replaced, and a set of lines. That fits a small master::writeOpening and master::removeOpening that take a connection and plain data, with no widgets, so they can be exercised without the screen. The form builds the draft from m_lines and calls the function inside RunInTransaction as before, and it still reopens the entry row when the commit fails. The new functions open their own db::Transaction. I still need to check that this nests cleanly inside RunInTransaction rather than committing early. The count and supplier-return screens are getting the same treatment, so this follows their shape. The SQL constants, the refusal texts and the post and removeList helpers leave the form, and so does its db/Query.h include. The form header probably still declares post and removeList, and those declarations need to go.

Values are rounded with db::roundTo to db::kQtyScale before binding. Applying that scale to cost and amount as well as quantity is my choice for consistency. The list filter stays restricted to SILS_GUBUN '1', so count lines for the same day and warehouse are neither locked nor deleted. That keeps the intent of the old comment in the removed delete query.

Edge cases I need to handle. A replace where the list has vanished must fail before the "DEL" post runs, so the procedure is never called. A delete where the list has vanished must also fail early. A first save, where replacing is false, skips the existence check, because there is no stored list to expect. A procedure answer other than "Y" still throws with the same refusal texts as before, and that rolls back the inserts.

Tests should pin several things down. writeOpening with replacing set against a missing list throws kMsgDeletedMeanwhile and calls no procedure. removeOpening behaves the same way. A normal replace deletes only the '1' rows and inserts the new lines with rounded values. '2' rows survive both writeOpening and removeOpening. A refused "INS" leaves the previous list and its posting intact.